Several source files, including the small demo program that prints the camera status, reads a frame and exercises zoom and rotation, no longer match the project's formatting style. Many lines run past the agreed column limit, and includes and trailing comments are not laid out the way the formatter wants. As a result, a formatting check over the tree flags these files, and diffs get noisy when someone later reformats them by hand. I want these files brought in line with the configured style, with no change in behaviour or output.

In this demo file, the code in describeStatus, readFrame and main is correct but written with long single lines. The status A printf packs the Hz and input arguments onto one line. The status B printf puts the format string and every argument together on a few wide lines. The duration computation in readFrame, the describeStatus call that sends GetStatusA and GetStatusB, and the zoom printf that checks isDigitalZoom are each one long line. None of these fit the project's column limit, so the formatter rewraps them. Nothing is functionally wrong; the need is purely that the tree does not pass the formatting check.

I am applying the formatter's output rather than hand-wrapping selectively, because the same drift shows up elsewhere. The tests have long for-range initializers and EXPECT lines with streamed messages. The benchmark has an include block out of order and one-line operator delete bodies. The virtual camera config has trailing comments that no longer line up. Fixing only this file would leave the check failing, so the related files get the same mechanical pass. Reformatting by hand would also risk disagreeing with what the tool produces next time.

The main thing to watch is that this stays whitespace-only. The printf format strings must remain byte-identical, including "%4.4u%s" and "%3.3u". The argument order must not shift, since a misplaced argument would silently change what the demo prints. The ternaries choosing "frozen" or "live", "external" or "internal", and ", divided" must still go with the right masks. The same applies to the rotation value being masked with kRotationMaskB and shifted by kRotationShiftB. In the benchmark, moving cstdlib and new within the include block only changes their order, and the replacement operator new and delete keep the same bodies.

For verification, the formatter's check mode should report no differences across the touched files. The project should build cleanly, and the existing test suites should pass unchanged, because no test logic moves. Only the layout of assertions and their streamed messages changes. No new test is needed for a pure layout change. It would still be worth running the demo against the virtual camera to confirm its printed status, zoom and iris lines look the same.